Planning inspections writes the generated rows straight into the database, and nobody can see beforehand what a run would create or why. A user wants to see what the run would insert, before it inserts anything. That means each installed system, with the dates, types and counters of its would-be inspections, plus a short explanation for each row: which date it was counted from, which period was added, whether a weekend moved it, and why it is a revision. The preview must follow exactly the same decisions as a real run. Start dialog answers given during the preview should carry over to the real run, so the user is not asked twice.

Today PlanningRun always builds an InspectionInsert in its constructor. Its insert helper takes the system, a date, a type and a counter, then builds a NovaKontrola and calls insertRow. Only after that succeeds does it append the key, date, type and counter to the SystemResult. Nowhere in that chain can a caller decide every row without writing it. The loop in NaplanovatSystem also forgets how it reached each date: it overwrites datum with addPeriod and keeps nothing about the base date, the period, or whether a weekend shifted the result.

I want a preview that reuses NaplanovatSystem unchanged in its decisions. So I add a Mode to PlanningRun, defaulting to Write so existing callers keep their behaviour. In Preview mode m_insert stays null. insert then takes a GeneratedInspection and only fills in row.key when it actually writes, so a preview row keeps key 0. The error handling (endsPlanningRun, showFailure, InsertRefused) stays as it is but only runs in Write mode. I could have copied the chain logic into a separate preview function instead, but two copies would drift apart, and then the preview would no longer say what the run does.

For the reason text, each row carries a PlanningStep: the date it started from, the count, the unit, and the date before the weekend rule. addPeriod hides that last date, so I add a small local helper, withoutWeekendRule. It mirrors addPeriod's unit switch with addDays, a 7-day multiple for weeks, addMonths and addYears. For an unknown unit it returns the date unchanged. The row's own datum stays addPeriod's result, so the text can say "28.02.2026 (sobota → pondělí 02.03.2026)". When the start dialog picks the first date (UseDate), that row gets an empty step, and its reason has to read as the chosen first inspection. The formatting itself belongs in planningReason, with Czech plurals for days, months and years.

previewPlanning runs inside runReading, so nothing is committed. It reads the horizon and the systems and drives the host through HostRun the same way a real run does. It collects a SystemPreview per system and returns nullopt if PlanningCancelled ends it. Answers from the start dialog must not be asked twice. RememberedChainStarts wraps the host, stores each system's answer (a cancel, stored as nullopt, counts as an answer too), and passes the other callbacks through. A system the preview never reached is still asked later. The headless host gains writePreviewRows to print the tab-separated rows with their reasons. Its skipped heading moves into a helper so the preview output can reuse it.

Edge cases I care about: a monthly step from 31 January landing on a Saturday 28 February; a yearly chain from 29 February; a daily chain whose step lands on a Sunday; a system with no revision period, which must still be previewed without the counter modulo going wrong; and a system whose start dialog is cancelled. The insert in Preview mode must never dereference m_insert.

Tests should pin down several things. The preview rows per system must equal what runPlanning then inserts, by sysobj, date, type and kont_cnt. The preview must leave the inspection table untouched. Each wrapped host must be asked only once per system across the preview and the run that follows. And the reason texts must match across a table of bases, counts, units, weekend shifts and revision cases.